Tiled triangulation gridding is now used for every point set above the tile size. It is much faster on points spread evenly over their hull. On clustered data, survey lines, rings or separate patches it is several times slower than one whole triangulation, because the tiles keep widening their margins. The engine should pick tiling only where it pays, give the same nodes either way, and let tests still force tiles.

Today GridTriangulation tiles any point set larger than tilePoints, and 0 means one triangulation. When a tile has an uncovered node inside the hull, it doubles its margin until the grown rectangle holds all the data. On gappy or clustered data, each tile then ends up triangulating most of the points again. I want a cheap measure of how unevenly the points fill their convex hull. Crowding is the mean number of points near each point, divided by what an even spread over the hull would give: about 1 for an even spread, 1/f when the points fill a fraction f. Tiles are used only up to kMaxCrowdingForTiles. I take 1.5 from measuring both ways in bench/gridding.cpp, where I add horseshoe, two-patch and patchwork clouds. A hull of points on one line has no area, so TriangulationCrowding throws EngineError there. I also cap widening at kMaxWidenings and fill nodes still uncovered from one triangulation of all points. That needs GlobalTriangulation to write only those nodes.

The existing agreement tests must keep exercising tiles. Some of their clouds may now be judged too crowded, so a new TileChoice::Always argument forces tiles, and the default stays WhereTheyPay. A new test should pin the choice itself: a square and a thin band come out at or under the bound, while two patches and clusters come out over it. Checking the crowding value this way keeps the test free of timings.